The contraction hierarchy test that runs against the real north_america.mad world still uses the old world-file loading path. It gets back a full World, reads its turn restrictions, and builds its own RoadGraph. The world loader now hands back an index that holds a compact world and a ready-made road graph, so the test no longer matches how the engine actually loads the file. I want the real-world agreement test to use the loaded index as production does. It should keep covering random pairs and pairs that start on restricted roads, so hierarchy-versus-full-search agreement is still checked on real data.

Today the real-world test calls LoadWorldFile and keeps the result as an engine::WorldLoad. It asserts on load.world, takes a reference to the World, and constructs an engine::RoadGraph from it. To make legs pass restricted junctions, it walks world.turn_restrictions in steps of 3 and builds pairs from each restriction's from_road and to_road. The loader now returns a WorldFileLoad whose index carries both a CompactWorld and the RoadGraph built for it. So this test has to read from the index: assert on load.index, bind world to load.index->world, and bind graph by reference to load.index->graph rather than building a second graph.

The compact world probably no longer exposes turn_restrictions the way World did. The restrictions the graph actually uses are the better source anyway, so I'll use graph.RestrictionCount() and graph.Restrictions(), typed as engine::RoadGraph::Restriction. That covers both the non-empty check, which becomes ASSERT_GT on the count, and the every-third sampling loop. This assumes Restriction has from_road and to_road members usable as road indices into world.roads; I need to confirm that in the graph header. The header for the new load types needs including too, which is probably world_load.h.

PointOn is also called by the smaller synthetic tests, which still use engine::World. Those tests are unchanged here. I don't want two copies of the helper, so I'll make it a template over the world type. It only touches world.roads[road].points and LatLon values, so it should work for both as long as CompactWorld's roads expose points the same way. The assertions on agreement stay the same. The test should still show that hierarchy costs match the full search for random pairs and for pairs rooted at restricted roads, including pairs with no route at all.